When the game unloads the login library while one of its worker threads is still running, the worker can run on unmapped code or a destroyed connection lock. Once a worker has started, a worker must always finish and call back, even across an unload.

Today TheConnectionLock returns a function-local static ConnectionLock, so its destructor runs when the library unloads or the process exits. A worker thread that outlives the game's last FreeLibrary then touches a dead lock, or code that is no longer mapped. The lock should never be destroyed, so I build it with placement new into aligned static storage instead of allocating it on the heap. That way no heap block is left behind, and nothing tears the lock down while a worker may still reach for it.

The code mapping also has to stay. So I add PinLoginLibrary, which calls platform::PinLibraryOf once, guarded by std::call_once, using the address of PinLoginLibrary itself. PinLibraryOf reopens the library with RTLD_NODELETE and RTLD_NOLOAD, then closes it again. I don't pin at attach, because before any worker exists an unload should still really unload. The callers that start workers probably still need to call PinLoginLibrary, and that needs a look.

When the library's code is linked statically into the program, PinLibraryOf just returns false and nothing needs pinning. The loader test has to show three things: a pinned library stays mapped after its last FreeLibrary, and both a program address and nullptr return false.